Right now any signed-in operator can take goods back or void a sale at the till, and nothing records who did it or who allowed it. Returns and voids should be limited to operators who hold the returns-and-voids right. Anyone else should need a manager's approval, and each approval should be good for one return only. Every return or void that is kept should leave an audit entry naming the credit note, the invoice, the refund amount and the approving manager. When someone is refused, they should see the reason as an ordinary refusal, not an error.

Today `record_return` opens a database session and passes the request straight to `write_return`. That function loads the sale, writes the return and any customer-account adjustment, then reads the credit note back. It never asks whether the operator may do this, and nothing about the return reaches the audit trail. The only failures it reports are the refusal path and the generic `std::exception` path.

I want to resolve the approver first, through `rights::approver_for` with `Right::ReturnsAndVoids`, the request's user id and its approval, before the session opens. An operator without the right and without a valid approval is then turned away before anything is read or written. The approver, if there is one, goes into `write_return` as a new parameter. There it goes into an `audit::record` call at the end of the same session, so the audit row commits or rolls back with the return itself. The action is `kVoid` or `kReturn` depending on whether the request is a void. The entry carries the credit note number against the sale's invoice number, and the refund net amount formatted to two places. I call `rights::spend` only after `get_db_session` returns. If the write throws, the manager's approval is not used up and the operator can try again with it. This follows what checkout and held-sale voiding do.

A `rights::Denied` needs its own catch, which turns `e.message()` into a warning and a failed result, so it isn't logged as an error. When the operator holds the right, the approver is empty: nothing is spent and the audit entry has no approver. The request probably needs a new `approval` field in its header. The till side also still needs a look, so that it asks for a manager override before sending the return.

Tests should cover four cases. An operator lacking the right with no approval is refused, and no credit note or audit row is written. With an approval, the return is kept, the audit row names the approver, and the same approval cannot be used a second time. A return that fails inside the session leaves the approval unspent. A void is audited as a void and not as a return.